When the program draws many plan cells in one go, it looks at each cell's picture file on disk again, even when dozens of cells show the same picture. This applies to opening a plan, clearing the route marks on a press in operating mode, setting a route, and showing a route while editing it. Large plans get slow for no reason. Within one such operation, each picture file should be checked only once. A later operation must still notice a picture file that was replaced or deleted since, so users see current pictures and the missing-file error.

Today `BetriebDruck` starts by redrawing every cell in `FahrstrassenMarken` through `BildZeichnen`. If the press hits a route button, `FahrstrasseWaehlen` draws every cell of the new route the same way, and a switching press with `Vorab` set draws one more cell through `ZeichneElement`. Each of these goes down to `IconZeichnen` and `LadeBild` with nothing that ties the calls together. So the picture store has to treat every cell as a fresh request and check the file again, even when the previous cell used the same file a moment earlier. Plan loading and `FahrstrasseZeigen` have the same pattern on a larger scale.

The picture store now has a pass object, `BildSpeicher::Durchgang`, and `ZeichneElement` and `IconZeichnen` take an optional pointer to one. I want one pass per user action here. I create a const `Durchgang` at the top of `BetriebDruck` and hand it to the mark clearing, the route selection and the `Vorab` drawing. Clearing the old marks and drawing a new route often use the same pictures, so sharing one pass across both means each file is checked once for the whole press. I considered a cache that lives as long as the window, but it would hide a picture replaced or deleted between presses or loads, and the new test requires the next load to see exactly that. The pass lives on the stack of this one press, so the next press starts fresh.

`BildZeichnen` gets a pointer that defaults to null, which leaves any other caller compiling unchanged and behaving as before. `FahrstrasseWaehlen` is private and its only caller always has a pass, so it takes a const reference. The header declarations have to change to match. `FahrstrasseZeigen` and the plan load need their own pass as well; for the load, the pass probably belongs in `Ladevorgang`, because the cells are drawn from deferred callbacks after `LadePlan` returns. I create the pass before the early return for non-left buttons, which costs little. Errors such as a missing file still have to come through on each cell, so the pass must not swallow the exception that the load catches.

The test should open a plan with many cells that share two pictures and count the store's checks per load, expecting exactly two. It should then replace, or in a second case delete, one picture file and load again. The cells must show the new picture or the fallback, and the missing case must report the "Bilddatei nicht gefunden" error with the path.